The print-option dialog for sale slips still derives directly from the generic platform form base. The other printing dialogs are moving to the shell's business-form base. This one should follow, so that all of them share the same window lifecycle, frame settings and control construction.

Today FrmSlip_sale_prnoption derives from platform::Form and overrides Form_Load. Its constructor sets the caption and fixed dialog border itself, then places every control by hand. For each one it calls a local Tw helper to convert twips to pixels and sets the object name, or control index, by hand, and it sets the info label's font by hand. The selected-printer dialog and the preview are being moved onto shell::BusinessForm, so this header has to match. It needs the shell/BusinessForm.h include, the new base class, and Window_Load in place of Form_Load. The showEvent override stays as it is.

I keep it on BusinessForm rather than the GridPrintDialog base that the header/footer, print and page-setup dialogs use. Those three are grid print dialogs, and this one is a slip print setting, so they are not the same kind of dialog.

In the source file, the caption and the 5520×3945 size move into a frame description. I turn keyPreview off there, because this dialog has no keys of its own. The controls get built through shell::Controls. Control arrays keep their names as "pnlLabel(n)" and so on, and this probably needs a look against how SetCtrlIndex named them before. A test should check the following:
- Window_Load still runs on open.
- The margin boxes start at "0".
- The indexed controls can still be looked up by their old names and indices.